`qcwwan-sim add-image` accepts any folder argument as it is. An empty string, a bare drive root such as "D:\", or a path holding control characters or any of <>:"|?* is passed straight to the image writer. The result is a confusing write failure, or image files left at the top of a drive. The tool should refuse such a folder up front and give a one-line reason.

Today `AddImage` gives argv[2] straight to `WriteImage`. The only folder check is whether writing works, so a bad folder shows up as "cannot write an image into …", or it succeeds and scatters amss.mbn and apps.mbn across a drive root. I want a helper next to `CreateFolders` in the image-folder code. It returns a short reason a folder cannot hold an image, or nullptr when it can. `AddImage` can then report it as misuse before parsing the numbers. Returning a reason string, not a bool, means the caller can show why.

For the rules, a leading drive letter plus colon is allowed, checked with `isalpha` on an unsigned char (so the file needs <cctype>). Every later byte must not be below a space and must not be one of <>:"|?*. Since ':' is banned after the drive prefix, "C:x:" fails. A folder that is nothing but slashes or backslashes after any drive prefix is a root, and "C:" alone counts as one too. Tests should cover the empty string, "D:\", "\\", a stray colon, a control byte, and an ordinary folder that passes.